The task list view gets no way to open task wizards and property sheets. Creating, editing or viewing a task does nothing, and neither does turning a chosen backup into a restore task. The view needs a working sheet provider, built with the help service, so these commands open their dialogs again.

In main, the app is built from the desktop services, then InitInstance runs, but nothing ever hands the task view an object that can run dialogs. CQuarrowView guards on m_sheets. OnBackupList, for example, returns early when it is null, and it later calls m_sheets->PrepareRestoreTask. So commands that depend on sheets do nothing. I am adding a WizardTaskSheets class that wraps the wizard and property-sheet routines and takes services.help so the pages can show help. I create it in main, not inside the view, so the view stays tied to the TaskSheets interface and tests can swap in a fake.

The object must live at least as long as the view uses it. Making it a local in main, declared after app, is enough because the event loop runs inside main. I wire it through app.MainFrame()->TaskView()->SetTaskSheets before InitInstance, in case startup already touches the view. I still need to check that the main frame and its view exist once the app is constructed. A test should pin down that the view's sheet provider is non-null after startup, and that a finished restore wizard adds the task.